The table frame benchmark doesn't clean up fully after each run. When it runs more than once in a process (for example, once per screen mode), later runs can pick up stale textures that the cache still has under the same file paths. They also inherit autoreleased objects and changed file-search paths from the previous run. Each run should start from a clean engine state so the measurements are independent and correct.

Right now BM_TableFrame always packs its assets into the same temp folder, quorvex_bench_table. At the end it unloads the sprite database and spritesheets and uninstalls the machine services, then deletes the folder. The texture cache keys textures by file path, so when a second registration runs, for example with another screen mode, it rewrites files at identical paths. The cache can then hand back the texture from the earlier run rather than reading the new file. Autoreleased objects from the run also stay in the current pool, and the file-utils search paths stay as the benchmark left them.

I'll give every run its own folder by adding a static counter to the name, so paths never collide even if something is still cached. For teardown, I'll pop and push the CCPoolManager pool so this run's autoreleased objects are released. I'll call removeUnusedTextures only after that, since textures still held by pooled objects would otherwise count as in use. Then I'll call resetToDefaultPaths. A check should run two modes one after the other and confirm the second renders its own assets. It's probably worth checking whether other benchmarks in this harness need the same teardown.